Repair only rebuilds MASTER from EMASTER, so an entry that only MASTER names is lost, and one the two files disagree on is silently settled EMASTER's way. Repair should keep every entry, report real clashes to the user, and take no index dates from bad bars.

Today RepairStore rebuilds MASTER's low entries from EMASTER. Anything only MASTER knows about is dropped, and where the two disagree EMASTER wins without anyone deciding. BuildMasterRecord also writes a 28-byte, seven-field record whatever the entry's layout is, so carrying an entry across could misstate its price records. I will make the two files list the same low entries. An entry named in only one file gets added to the other, read back through DecodeMasterRecord with the layout that goes with its field count. An entry that clashes is left as it is and noted in a new `undecided` list in RepairReport, next to `done` and `failure`. Guessing which side is right would break the promise that repair mends only what it can mend without guessing.

Index dates should come only from bars with no faults, meaning no missing or unreadable file, no size or count that does not fit the layout, no bars on a non-calendar day and none out of order, and no layout its index is in doubt about. Tests should cover four cases. An entry found only in MASTER gains an EMASTER record with a matching layout. A clash shows up in `undecided` and leaves both records untouched. Out-of-order bars leave the entry's dates unchanged. No price file or bar is ever altered.